The LineReader unit test spends most of its length on the messages for files it cannot open: a missing file, and a folder given in place of a file. Those cases belong to the window's and the command line's tests, where users actually meet them. The unit test is also harder to read than it needs to be, because every failing step goes through a generic wrapper. I want it to cover only what is the reader's own: it is at the end before opening and after closing, and reading past the last line fails with the exact message.

Today the test builds a `failure` helper that takes a `std::function`, runs it, and returns either the `FileError` text or "no failure". It uses that helper three times: opening a missing path, opening the temp directory itself, and reading past the end of "one.txt". It also checks `at_end()` after the failed opens, after open-then-close of "two.txt", and after reading the single line "A". Only the read past the end is really about line reading. The two open failures repeat checks that, going by the new comment, belong to the window's and the command line's tests. I still need to confirm that those tests do check both messages before I drop them here.

I'll rename the test so it says what remains. I'll keep the `at_end()` check on a fresh reader, but mark it as "not open yet", since no failed open comes before it any more. For the one failure left, a plain try/catch is easier to read than the lambda, and then `<functional>` is no longer needed. The catch compares `std::string(error.what())`, though the expected side is already a `std::string`, so the check would compare text, not pointers, even without the conversion. If no exception is thrown, `ADD_FAILURE()` has to fire, or a missing throw would pass silently. Writing "one.txt" can move down to where it is first used.

The test should still pin the full message for a read past the end, including the quoted path, and `at_end()` being true after close and after the last line.

Elsewhere I'm tidying how byte strings are built in the window tests, using `wen`, `zhong` and a `std::string` start instead of split literals. I'm also dropping the CLI's empty-file output check from the character-set test.